When a parameter name in a @profile or @estimate block can't be resolved, the error just says "parameter X is not a valid estimable in the system", sometimes with the word "parameter" repeated. Users can't tell whether the format, the label or the object type is wrong. Messages should name the actual fault and list the labels that do exist.

Today a badly formatted name on the estimate path, an unknown label and a wrong object type all end in the same message. Even a name with no brackets, like "r0", gets it on the estimate path. The prefix also doubles up as "parameter: parameter". The expected texts for the profile tests now differ by case. A malformed name gets "is not in the correct format. Correct format is object_type[label].estimable(array index)". An unknown label says the name "names no process labelled Missing" and lists the labels the manager holds, such as "recruitment". A kind keyword used as the type, like recruitment[recruitment].r0, is told that @recruitment values are named under process, with the corrected name spelled out.

To list labels, each searchable family needs a labels look-up next to its find. So I'm adding a helper that sets both together for catchabilities, processes and selectivities, instead of patching find alone. I'm also adding a sorted list of the searched types, probably for an unknown-type message. The tests should pin the exact texts, including the label order and the single prefix.